The two ThreadRun tests each set up the virtual station, load the virtual scope library and open the scope with the same dozen lines, copied by hand. They also unload the library only as the last statement. So when an assertion partway through fails and the test returns early, the library stays loaded into the next test. I want one shared way to build this acquisition-thread setup that both tests use, with the library always unloaded however the test ends. More thread tests are likely, so this should not be copied a third time.

Both ThreadRun tests open the same way. They start a StationProcess, set ORVEX_STATION_SCOPE to the station's scope, load ORVEX_VIRTUAL_SCOPE into an orvex::TLibTiePie, call LstUpdate, open oscilloscope index 0, look up the EXT1 trigger input and mark the TScopeState ready. Each test ends with lib.Unload(). That call is reached only on the success path. ASSERT_TRUE and ASSERT_NE return from the test function, so a failed load or a zero scope handle skips the unload. An assertion failing later in the body does the same. Nothing then unloads the library for the next test in the same binary.

I want to put this setup in a small struct in an anonymous namespace, next to the tests. It holds the station, the library and the scope state as members. An open() method returns whether the scope is ready, and the destructor calls lib.Unload(). A gtest fixture is the obvious other choice, and the ScopeRun tests above already use one. But these two tests are plain TEST cases with their own local Host structs, and I would rather not change their shape or naming. A plain RAII struct gives the guaranteed cleanup with the least disturbance. Each test keeps local references named lib and scope, plus station in the reset test. That way the bodies stay word for word the same.

The order of members matters. Members are destroyed in reverse order, and the destructor body runs first. So the library is unloaded before the scope state goes away and before the station process is torn down. That keeps the old order, where Unload ran while the station was still alive. The station comes first in the struct because the environment variable must point at its scope before Load.

I am also changing one detail. The old code set ScopeReady to true after asserting the handle was non-zero. Now open() sets it from whether the handle is non-zero and returns that value, so the single ASSERT_TRUE(rig.open()) covers station start, load and open together. That loses some precision: a failure no longer says which step failed. I accept that for two tests. DevTrGetInputIndexById is now called even when the handle is zero, before the readiness check. This probably does no harm against the virtual library, but it is worth a look.

The risky edge is the destructor running after a failed open. If station.start() fails, Load was never called, and the destructor still calls Unload. I need to check that TLibTiePie::Unload tolerates being called when nothing is loaded, and also after a Load that failed. If it does not, I would track a loaded flag in the rig. The setenv call still leaks into the process environment past the test, as before. Each rig overwrites it, so that is acceptable.

No new test is needed. The two existing ThreadRun tests must pass unchanged, using the same Host behaviour, the same cases and the same terminate-and-wait at the end. The point to confirm is that an early assertion failure now leaves the library unloaded. Forcing open() to fail once and checking that a following ThreadRun test still loads cleanly would show this. Nothing outside this test file should need to change.